The smallest allowed display height is a hard-coded 424 that only a comment ties to the bottom of the slider column. If the sliders move or one is added, the start-up size check drifts from the layout without anyone noticing. The minimum height should follow the real slider column.

Right now kMinPanelDisplayHeight is a literal 424, and the comment says the slider column ends there. The slider geometry, kSliderTop = 304 and kSliderHeight = 24, sits in an anonymous namespace in the layout source next to slider_rect. That gives two sources of truth. 304 plus five sliders of 24 happens to equal 424, but nothing enforces it. My fix is to move kSliderTop and kSliderHeight into this header with a kSliderCount of 5, and derive the minimum height as top plus count times height. The layout file then drops its private copies and probably picks these up through the include. I could instead have the layout code compute the minimum, but the startup check wants a compile-time constant, so shared constexprs are simpler.

The value must stay 424, so nothing changes for users. A test should pin that exact value. For every entry in kLayouts it should also check that the lowest bottom among the five slider rects from window_layout equals kMinPanelDisplayHeight. That catches a slider being added or moved without the count changing.